The narration of a step reads differently from the trace table's Result column, which is being reworded into plain sentences such as "Next: input position 15 against search position 6". The narration builds its "Input position … against search position …" and "Next: input …" phrasing on its own. The two should say the same thing in the same words so readers are not confused.

Right now PressNarration::stepWords relies on a local helper in the anonymous namespace, pairWords, which returns "position X against search position Y". The caller puts "Input " in front for the current comparison and " Next: input " in front for the pair still to come. The trace side now needs the same next-pair phrase. Its new stepResult calls nextPairWords and capitalized directly. Keeping a private copy here would let the two wordings drift apart. So I will drop the local pairWords and use the shared pairWords, nextPairWords and capitalized instead. That way the narration and the table's Result cell come from a single source.

I still need to check that the shared pairWords includes the leading "input" word, because the caller no longer adds it. I also need to check that nextPairWords adds the "next: " prefix, so capitalizing it gives "Next: input position …". A test should pin down the narration text for the worked example's step 4 ("Next: input position 15 against search position 6.") and for a mismatch step, so that it matches the table row.